Screen readers cannot tell what most of the window's boxes and lists are. The present-address box, the port, driver and baud-rate lists, and the new-address box are read out as nameless fields, and nothing says what "Set IP" sends or where. An operator using a screen reader on Windows or Linux should hear each field's name and the button's purpose. That name should come from its label, or be given where no label exists.

Today a Control holds only its designer name, kind, placement, tab index and enabled flag. Nothing ties a text box or combo box to the Label beside it. Neither front end can tell a screen reader what the field is, so a box or list is read out only by what it holds. I want the model to carry this, not each front end. So a Control gets three things: a pointer to the Label that names it, an optional name of its own, and a description. accessibleName() returns the label's caption without its colon, or the control's own name where no label shows. It stays empty for a button, whose caption already names it. The label is a non-owning pointer, because labels live in the same form as the controls. I only need a forward declaration of Label here.

The form has to wire this up. Label1 through Label4 name Combo1, Text1, Combo2 and Combo3. Text2 has no label and gets a name of its own, and Command5 gets a description. The Qt window sets the accessible name and description and makes each label the buddy of its control. The Win32 window moves each label to just before its control in z-order and creates a hidden static for Text2. A test should walk the accessible children and check each name and whether each list is available.